The demo content generator does not yet produce the pictures that the in-level effects expect. When the purse empties, a coin flies, the hint fairy appears, a ghost foul starts, stars burst from a taken or unlocked object, or a dark level is lit, the game finds no picture to show. The demo needs all of these generated in the style of the existing emoji-based pictures: animated ones as frame strips, plus the dark-level darkenings and light shapes where the lighting looks for them. Without them the demo cannot show these features working.

This file already builds the demo's pictures from emoji glyphs and simple procedural drawing. EmojiFace supplies glyphs, fit and place scale and position them on a Canvas, draw_glow makes a soft glow, strip_of joins frames, and write_png and make_folder put results on disk. generate_object_pictures is one entry point built from those pieces. Nothing writes the level effects' pictures yet: the purse and coin, the fairy and its light, the ghosts and the ghost life bar, the effect stars, and the darkening and light images the lighting reads. The game side now has a fairy spawner and a ghost list driving the cursor, so these files are needed for that code to show anything.

I plan a second public entry point, generate_level_effect_images, taking the demo folder, next to generate_object_pictures. It writes under data/gui/images, with the stars in their own stars subfolder. The candle glow is the exception: the lighting reads it straight from data/gui. The caller that runs the generators, and probably a header declaration, still need the new function added. I also need to check that the file names and frame counts match what the effect descriptions expect. The purse has three frames, the coin six, and the fairy four. If the game's frame count differs, the strip gets sliced wrongly.

Animation comes from transforming one base picture rather than drawing each frame. For the coin, squeezed narrows the picture about its vertical middle so it appears to turn. The divisor is floored at 0.05, so a frame near edge-on never divides by zero. For the fairy, squashed shortens it toward its foot, so the wings seem to beat while it stays standing. Its fractions stay at 0.86 or above, so it needs no guard. In both, source pixels that land outside the picture are left transparent. The purse frames instead refit the glyph at shrinking sizes on the same 52 by 52 canvas, so all frames share one size.

The stars, bar, light source and darkening are drawn procedurally, because no emoji fits them. draw_star makes two thin crossing rays and a round core that goes toward white in the middle. Each star file only changes size and tint. draw_bar gives rounded ends with a coverage ramp for soft edges and a top-lit shade, clamped so colours never pass 1. The same function makes the red life bar and its dark, partly transparent background. draw_light_source falls from white at the centre to black at the rim, using a square root so the middle stays broad.

The darkening needs care, because the two display paths use it differently. The accelerated display multiplies the scene by the image and ignores alpha. For that path, the image must be opaque and hold the darkness in its colour: lighter near the centre, darker toward the corners. The plain display overlays near-black with alpha instead, and the alpha rises toward the edges. One draw_darkening with a flag keeps the same 1024 by 768 vignette for both, instead of two drifting copies. I need to check that this size matches the screen size the lighting assumes.

A test should generate into a temporary folder and check the following. Every expected file exists. Each strip is as wide as its frame count times the frame width, if strip_of lays frames side by side (that needs a look). The cellar darkening has alpha 1 everywhere. The software darkening's alpha stays between its centre and corner values. The light source is white at its centre and black at its corners. A star's corners are fully transparent and it is symmetric. A fully squeezed coin frame still has opaque pixels near the middle column.